Our deflate test on several megabytes of mixed data lets our output be up to 2% larger than zlib's raw stream at levels 1, 6 and 9. The goal is now output no larger than zlib's at every level, and the test should enforce that.

Right now the test compresses 3 MiB of mixed data with TDeflater at levels 1, 6 and 9 and checks that it round-trips. It then compares the size against zlib's compress2 output minus the 6 bytes of zlib header and checksum. The check is a strict less-than against that raw length times 1.02, done in doubles, so 2% of slack is allowed. The benchmark now states the goal as a size ratio of at most 1.0000, so the slack no longer matches what we promise.

I'll replace the check with EXPECT_LE(z.size(), zlen - 6), comparing integers directly so there is no floating-point rounding. Equal size counts as passing. The test name should say "no larger than zlib" rather than "near". The round-trip check and the 6-byte adjustment stay as they are. This caps the size at every tested level, so any regression that makes our output larger than zlib's will fail the test.